Joining a lobby from the server list and joining through the password prompt each repeat the same bind setup and post-join bookkeeping, and the two copies have already drifted. Both join paths should reserve the port and enter the room identically.

Today np_join_selected zeroes a bind buffer, calls launcher_udp_prepare_guest_bind and sets the "No free UDP port near 7778" status on failure. The join-lobby and join-direct modals do the same through a private guest_bind in an anonymous namespace. After a successful join, both np_join_selected and the password modal repeat the post-join bookkeeping. They check the "lan:" prefix to set lobby_is_lan and lobby_address, pick room_seats from max_players when it is above 1 and otherwise from launcher_model_netplay_room_max_players, then clear netplay_status. The two copies already differ: one copies the address with launcher_copy_utf8 and the other with np_copy_line.

I'll declare both helpers in this header so every join path shares one implementation, and I'll settle on np_copy_line. Then I'll drop the modal's private helper and probably check whether the direct-join success path should also enter the room through the shared helper. Tests should pin down a few things: the bind failure returns false with the status set and the buffer zeroed, a "lan:" id stores the text after the prefix, a non-LAN id clears the address, max_players of 1 or less falls back to the room default, and the status is emptied after a join.